The command-line tool always prints its messages in English, even when the user's system locale is another language. The graphical program already follows the locale. The tool's messages should follow the system language the same way. Its help text should stay as written, because the manual page is generated from it.

Right now main in the command-line tool creates a QCoreApplication and goes straight to setting the application name and version. No translator is ever installed, so every tr'd message comes out in the source language. The window program probably installs its translation at startup, and the data/files layer seems to already provide chooseInterfaceLanguage and installProgramTranslation. So the fix is to call those with LanguageChoice::System. The tool has no settings window, and reading the stored language setting (the new readLanguage is meant for the window program) doesn't fit a terminal tool, so the locale is the right input. The translation folder comes from programFolderFor(applicationDirPath()), which is the same lookup the other binaries would use.

The install has to happen right after the QCoreApplication exists and before any text is produced. I'll put a comment there saying the help is deliberately left untranslated. I still need to check that the help strings really don't go through tr, and that a missing translation file falls back quietly to the source text. A test should run the tool under a non-English locale and check two things: an error message comes out translated, and --help output stays unchanged.